The test suite has grown slow and carries tests that wait on wall-clock sleeps or real-time sessions, or that repeat coverage other tests already give. Trim it to a leaner set that still pins each behaviour once, so runs stay quick.

In the pseudo-terminal wait tests, one case starts a writer thread that sleeps 100 ms, closes the master side and sets master to -1. It then measures a blocking CountedRead(10, false) and expects the port to be closed, the serial side to report DeviceLost, and the wait to stay quiet. It depends on a real sleep and on thread timing, and it exercises a path that probably also comes up wherever a vanished unit is handled at a higher level. I am removing it as part of the same pruning that drops the real-time pseudo-terminal run and the duplicated simulated-unit fault cases.

Before deleting it I need to confirm that device loss during a blocking read is still pinned somewhere, probably in the run controller's or the run command's tests. That check matters, or the behaviour goes unguarded. The fixture's writer thread and master handling stay in use by the other WaitOnPty cases, so the teardown should not change. I should also check whether this file still needs its chrono and thread includes once the case is gone. The neighbouring timer-tick test and the SystemClockWait test stay as they are.